Two test files each build the same M3G background record byte by byte: one as a 1.0/2.0 helper plus per-test tail bytes, the other as a separate hand-written 2.0 version. The copies can drift apart without anyone noticing. The tests should share one definition of this background, for both layouts, so they agree on its content.

Here, `BackgroundData(v2)` writes the background's fields up to the depth-clear byte. The layout test then appends the colour/stencil-clear byte and, for 2.0, the depth 0.5, stencil 0x1FF and an extra 9. The bounds test has its own `Background20`, which writes the same fields into a default `Bytes` with a zero byte by hand after `Object3D(5)`. Its comment calls that byte the 2.0 common-field flag. So one record is described in two places and two different ways. I want a single `Background(bool v2)` in the shared test helpers that returns the complete record body, tail included, and a header declaration whose comment says what the values mean. Then both tests wrap it in `Record(4, ...)`, and the local helper and `Background20` go away.

I still need to confirm that `Bytes(true)` emits the flag where `Background20` wrote it by hand, since I am inferring that from its comment. The layout test should go on checking `depthClearEnabled`, `imageModeX` and the four colour bytes under both layouts. The bounds test should still expect types 0, 13, 13, 4 and version 1. While I am in the bounds file, I can write `Appearance` and `TextureRecord` as single expressions.